When the estimate is printed and then mailed, the mail form starts out empty. The user has to retype the recipient, the address and a subject the estimate already holds. The reply notice is also glued to the start of whatever the user typed as the body. The mail should come pre-filled from the estimate, and the notice should sit on a line of its own.

Today MailBodyFor puts either the no-reply notice or the "회신이 가능합니다" notice directly in front of the detail text, with nothing between them. The user's first sentence therefore runs on from the bracketed notice. Putting a CRLF between them fixes that. I use CRLF rather than a bare newline because mail bodies expect CRLF line endings. Nothing else in that function changes.

For pre-filling, btnPrint_Click already has the estimate on hand. I want one small pure helper that builds a name, address and subject from the estimate's fields, so the print flow can carry it in document.mail. The name is the recipient person, falling back to the company when the person is blank. The subject is "[supplier] " + title + " (No.serial)", and each bracketed part is dropped when its field is blank. Every input is trimmed except the title. Tests should pin down the fallback, the blank-supplier and blank-serial subjects, and the line break after the notice. Any existing tests that expect the old joined body probably need updating.